Playback ignores the score's repeat marks. A song with a repeat-start and repeat-end, or a measure-repeat sign, is played straight through, so what you hear differs from what the score says. Playback should unfold the repeats as written, and a measure-repeat sign should play the measure before it. The practice features must keep working with this. Starting at a measure, or looping a range of measures, should begin at that measure's first pass in the performance. The cursor should keep pointing at the measure and slot of the score that is sounding, including during a second pass.

Today PracticeOptions turns score measures straight into player ticks. A start measure becomes (measure − 1) times the measure length in cells. A loop runs from (first − 1) × measureTicks to last × measureTicks. The start tick is capped at lastMeasure × measureTicks. OnCursor passes the slot it gets from the player directly to m_callbacks.cursor. All of this assumes that performance measure i is score measure i. Once the performance sequence walks PlayOrder(song) instead of 0..m_measureCount, that assumption no longer holds. Every tick past the first repeat would land on the wrong measure, and the cursor would point at the wrong place.

I'll have one object that knows the unfolded order, a PerformanceMap built from the song, and both directions will go through it. SongSlot maps a performance slot back to the shown measure's slot, and returns −1 outside the performance. FirstPass(measure, from) finds the first pass of a score measure at or after a given pass. I could compute the mapping inline in each caller, but the sequence builder, the options and the cursor all need the same order. Putting the mapping in one place keeps them consistent.

For the start point, I use the first pass of the start measure. If the measure is never played, the lookup falls back to the measure index itself. The cap becomes the played count rather than the score's measure count, because the performance can be longer. For loops, I look up the last measure's pass starting from the first measure's pass, so that a loop after a repeat doesn't end earlier than it starts. I also clamp it with max against firstPass. The controller builds and keeps a map at Start, as a unique_ptr. That needs a forward declaration in the header. OnCursor falls back to the raw slot if no map exists.

Tests should cover both sides. For the performance: a repeat-end at measure 1 and a measure-repeat at 2 should give pitches 60 62 60 62 62 at consecutive measures. SongSlot should map the second pass back to measure 1, map the repeat sign's measure to its own slots, and return −1 past the end. FirstPass should honour `from`. For the options: with a repeat over measures 2–3, measure 4 should start at pass 5, and an out-of-range measure should cap at pass 7. A loop from 4 to 5 should run from 5 to 7 measures, and a loop from 2 to 3 should stay on the first pass.